The transcript pane's state is tracked in more than one place. The chat window keeps the drawn turns, their start positions and a "reply started" flag, and the streaming benchmark duplicates the code that takes a streamed reply out again. Put this state and behaviour in one owner so the window, the copy-reply menu and the benchmark all agree.

Right now ChatWindow holds drawnMessages and drawnTurnStarts and fills them in renderTranscript. showEmptyState clears them. drawnReplyAt uses them to find which drawn assistant reply sits under the context menu. startStream, separately, keeps a shared replyStarted bool and calls appendStreamedFragment on the transcript. The streaming benchmark does the same, and also has its own takeReplyAway, which has to work around the reply's finished lines moving into the frame of the drawn turns. So there are three copies of "what the pane shows", and the fiddly removal logic lives only in a benchmark.

I'm moving all of it into one TranscriptTurns object that owns a pointer to the pane. It will draw, forget, append streamed fragments, remove the streamed reply, and answer replyAt. ChatWindow holds it in a unique_ptr, which lets the header get away with a forward declaration. The onDelta lambda loses its replyStarted capture but keeps turnEnded. The benchmark keeps its own qFatal check that the document length returns to drawnLength.

Tests should check three things. A reply streamed and then removed leaves the document exactly as it was drawn. replyAt returns -1 for user turns, for the streaming reply and for positions past the end. And after forget there are no drawn turns at all.